A glyph cell, such as a check box cell, can be given its own glyph strip at design time. When the form is saved and read back, that strip is lost. Today only the glyph counts are streamed, so the cell comes back with the shared default strip. Whether the strip is the default should survive the round trip. So should a custom strip's pixels, together with its GlyphCount and ActiveGlyphCount. Reading a form must not alter the default strip that other glyph cells still share.

Right now TOvcCellGlyphs::PublishProperties publishes only GlyphCount and ActiveGlyphCount. The header comment says the bitmap is not streamed because there was no image format. The strip lives in a TGlyphEntry handed out by TGlyphResourceManager, and the default entry is shared, so a reloaded cell always falls back to it. To fix this I need to publish IsDefault, defaulting to true, and then the bitmap as an object property, stored only when the strip is not the default. The counts come after the bitmap, so SetBitMap's recount doesn't overwrite them.

The obvious option is to hand the stream entry_->Bitmap directly. I'm avoiding that, because a reader writing into the object it gets back would draw on the shared default strip. Instead StreamBitMap keeps a private stream_bitmap_. It clears its OnChange, assigns the current strip into it, and only then sets OnChange to call SetBitMap. The Assign therefore doesn't trigger anything, and a picture read into the copy becomes this cell's own strip through the normal setter. Writing just sees an up-to-date copy. The destructor gets reflowed while I'm in there.

The test builds a 40×10 strip of four coloured 10-pixel glyphs and sets ActiveGlyphCount to 2. After the round trip it checks that IsDefault is false, the counts are 4 and 2, the width is 40, and each glyph's centre pixel has the right colour. It then checks that a fresh TOvcTCCheckBox still reports IsDefault with three glyphs, which proves the default strip was left untouched. The header comment needs to be updated to describe the new streaming order.